Value labels placed near the origin can be misread. A y value's label may be offered places that sit right on the x axis, where it reads as belonging to the x axis beside the origin. Also, when a value's mark is laid a step left of the origin, the origin's "0" just below-left of it reads as that mark's value. A y value should keep as far from the x axis as from the y axis. The origin's "0" should move to where it reads as the origin's own before the mark's value is placed, so every number near the origin is unambiguous.

Today `overMark` builds candidate places for a marked value from two rows and a list of `along` positions, and offers every pairing through `places.offset`. For a y value (`!a.across`) the rows sit at `o.x - kAxisGap - w` and `o.x + kAxisGap`, so the label is kept clear of the y axis sideways. The `along` positions run vertically, though, and nothing stops one whose span overlaps the band around `o.y`. A label there is as close to the x axis as to its own mark and reads as the x axis's, next to the origin.

The simplest fix is a filter inside the loop. I skip any `at` whose span from `at` to `at + h` overlaps the band from `o.y - kAxisGap` to `o.y + kAxisGap`, only when `!a.across`. Reusing `kAxisGap` gives the same clearance the rows already keep from the y axis. Scoring such places lower instead would still let them win when nothing else is free, and that is what has to stop. Changing the row offsets would not help, because the fault is along the mark, not across it. Across values are left alone, since their rows already stand off the x axis by `kBelowAxis`.

In the table case "y 330, over its guide line by the origin's 0", some `along` positions fall in that band, so its expected count of places drops from 25 to 23. The case's comment needs a line saying no place across its mark lies within 12 units of the x axis. The second half, the "0" stepping off a mark laid beside it, probably lives in the origin's placing code and still needs a look. Its test draws the "0" at 388,316, lays a mark at 371,300 and places a teal "7" there. The test first asserts that `rt::readsAsOwn` passes without the mark and fails with it, so the setup really shows the fault. Then it expects the redrawn "0" to read as the origin's with the mark present.